Field names across the alarm code are cramped abbreviations in inconsistent styles: dispyear, disphour, inmsgbox, alarmcount, contactaddress, and tweak.tweakenabled, which repeats the struct's own name. Tests and code are hard to read. Rename these to clear camelCase so the codebase reads consistently, with no change in behaviour.

The display-time fields on AlarmRecord (dispyear, dispmonth, dispday, disphour, dispminute) and the inmsgbox flag on the dialog record are squashed lowercase names. They don't match the rest of the API, which is already camelCase: FormatStoredTime, actualTimeVisible, LoadAlarms. This is a pure rename. I'm making the field names readable (displayYear through displayMinute, inMessageBox) and leaving the semantics alone. I'm not wrapping the fields in accessors. The tests read and assign these fields directly as plain members, so renaming keeps them simple aggregates.

The rename has to reach every user. In this deferral test that means the displayOf helper and the inMessageBox assertion after the year-2100 abort. Other tests need the same update: the world's contactAddress and alarmCount(), and the tweak struct's enabled, hours and caption, which drop the redundant prefix. The object names on editor widgets such as "almdate" are a separate question. Those strings probably tie to UI lookups, so they need a look before I rename anything there. No test assertion changes in value. The existing expectations (stored time 2100/06/15-07:00, the Stop icon, the unchanged commit count) should still pass as they are, which shows the rename is behaviour-neutral.